The app-log code and its test file drift from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a timestamp argument runs past the column limit, and short stream chains and regex constructors are split unevenly. This makes formatter checks noisy and review diffs harder to read. The goal is to bring these files back in line with the formatter's output without changing any behaviour or test expectations.

The code works. The problem is only layout. In the log handler, the `.arg(...)` call passes the `QDateTime::currentDateTime().toString(...)` format on a single line that is too long. The category name and `message` are on separate lines even though they would fit on one. In `scrubbed`, the `password` regular expression constructor breaks after the opening parenthesis, but its arguments fit when aligned after it. The test file has the same kind of drift. In `databaseErrorsAreLogged` the `QVERIFY2` puts the `+ text` continuation at the start of a line, which the formatter does not do; it keeps binary operators at line ends. In the data functions `connectionErrorsLogNoPassword_data` and `scrubbed_data`, some `QTest::newRow` chains break right after the row name, while their neighbours align the `<<` operands under the first one.

I will rewrap each of these to match what the formatter produces, and I will not change any tokens. Every literal must stay byte-identical: the "failed: " prefix, the connection-string rows, the `mirelo_t_none` database name, and the regex pattern with its `CaseInsensitiveOption`. Editing by hand risks introducing a typo, so running the formatter over both files is the safer choice. It also keeps the result stable the next time someone runs it.

No new test is needed. The existing `scrubbed` and connection-error rows still pin down the behaviour. They should pass unchanged, and a formatter dry run should then report no differences for these files.